In the run tree, a queued e-mail currently shows exactly the same icon as the mail button. It cannot be told apart from the plain mail action. The queued-e-mail entry should keep the button's envelope but add a visible mark showing the message is waiting in the queue.

Right now `figurasAtivas` registers `EmailEnfileirado` with the theme name "mail-send" and the `envelope` painter. The existing test in the form suite confirms that its 16×16 pixmap is identical to that of `Email`, so the run tree gives no sign that the message is queued. I want the envelope to stay, so it still reads as the mail button, but I'll draw a green dot over it. The painter becomes a lambda that calls `envelope(p)` and then draws a filled `Verde` ellipse at QRectF(9.5, 8.5, 6, 6), outlined with `Verde.darker(130)`. I'm dropping the theme name and passing nullptr. A themed "mail-send" icon would probably win over our own drawing, and then the mark could disappear.

The test can no longer compare the whole image. It should compare only the region the dot does not reach, the top-left 9×8 pixels, which hold the envelope's corner and flap. That pins down that both icons share the envelope, while the bottom-right carries the queue's mark.